The sheet export filters products by a case-sensitive substring check over a few fields of its own. It can pick different rows from the product list for the same search. It should select exactly the rows the list shows, ignoring letter case. The import holds a pooled database connection while it parses a large upload, and it should not.

Today `matches` applies the status, brand and kind filters. It then scans skuCode, skuName, sellerSku, upc and brand with a plain `find`, so "qa" misses "QA-01". The list's search now covers its own set of searched fields through the new text-search setup, and the two can disagree on which rows a search returns. Rather than keep a hand-maintained field list, I compare `ascii_lower(search_text(m))` against `ascii_lower(search)`. That way the export follows whatever texts the list searches. I still need to check that `search_text` really builds the same text the list searches. Folding is ASCII-only, so non-Latin text still has to match byte for byte. An empty search still matches every row.

On import, reading the first sheet can take a while for a file of up to `kMaxImportRows + 1` rows. I call `ctx.release_conn()` before parsing. It is a no-op once a write transaction exists, and the next `conn()` leases a connection again. Tests should cover a mixed-case search that returns the same rows as the list, and an import that still succeeds after the connection is released.